Copying a file within a folder with CopyFileTo should not need memory in proportion to the file's size. Today a very large file can drive the process's memory use up sharply. Copies should stream, so a file of hundreds of megabytes copies at a small, bounded cost. A copy that fails, such as one from a missing source, must leave no destination and no hidden leftover file behind.

CopyFileTo probably reads the whole source into a buffer and writes it out in one go. That is fine for the small files the existing test uses. For a big file it pushes peak resident memory up by the full size, which is what needs fixing. I want to copy in fixed-size pieces through an open read handle and an open write handle, so the peak stays flat however big the source is. The destination is probably best written under a hidden temporary name in the same directory and then renamed into place. That keeps the replace-existing behaviour the test already checks. The temporary file has to be removed on every failure path, including when the source is missing, so nothing named like the destination, hidden or not, is left over.

The test should pin down both points. After the failed copy from "missing", neither dst2 nor any hidden entry containing "dst2" should exist. For size, I can make a 200 MiB file with a short "first" prefix and resize it so it is cheap to create. Then I compare ru_maxrss before and after the copy. ru_maxrss is a peak in kilobytes, so I bound the delta below 64 << 10. Finally I check the copy's size and that its first five bytes come through intact.